The local stack buffers in the banded solver are sized as a fixed count of elements, whatever the element type. Complex double therefore takes far more stack than single precision. Buffer sizing should account for element size, so stack use stays bounded for every scalar family.

Right now band_block_factor copies a block into a local array `T blk[LOCAL_BUFFER_ELEMENTS]` when rows * (w + 1) fits that count. The count is the same for float and complex double, so the stack footprint grows with sizeof(T). The fix is to make the capacity depend on T. LOCAL_BUFFER_ELEMENTS<T> then gives however many elements of T fit in the byte budget. The fast steps in the other file use LOCAL_BUFFER_ELEMENTS<T, 2> because separator_step holds two buffers at once. That file's comment puts the complex double limit near hb = 45. Here I need only one buffer, so the plain <T> form is right.

I test against the same templated constant I use to declare the array, so the condition and the size cannot drift apart. Anything larger than the buffer still goes down the existing non-buffered path. Code that needs a type-independent bound, such as FACTOR_SLAB_ELEMENTS and the FAST_STEP_MAX_HB static_assert, moves to LOCAL_BUFFER_MAX_ELEMENTS. A test should factor complex double bands whose rows * (w + 1) falls just inside and just outside the new threshold. Both sides should match the unbuffered result.